Validating a vision tower's weights does more work per layer than it needs to. For every layer, each tensor's expected shape is recomputed from the geometry, and its full name is built by copying a tensor name of run-time length after the layer prefix. Towers can have many layers, and these shapes are identical in every layer. We want the per-layer check to be as cheap as possible, without changing which tensors are required, the shapes they must have, the error returned, or the order in which problems are reported.

Right now `validate_vision_tower` loops over `geometry.layers`, and for each layer it walks `kLayout.layer`. For each pattern it calls `names.of(pattern.name)` and then `walk.require(name, pattern)`. That overload of `require` fills a four-entry array by calling `size()` on each dimension of the pattern, then calls `require_` and keeps the result in `result_`. `LayerNames::of` copies the tensor suffix with `std::copy`, using a length that is only known at run time. So every layer pays again for shape work that does not depend on the layer, and for a general-purpose copy.

Nothing about a layer's shapes varies from one layer to the next, so they can be computed once before the loop. There is one catch. Some dimensions involve a product: `tokens`, `hidden_times_3` and `patch_elements`. If computing a product can overflow, then hoisting that work could change where or whether an error shows up. I want to prove at compile time that no per-layer pattern uses those dimensions. A `constexpr` predicate, `takes_a_product`, applied over `pattern.dimensions()` plus a `static_assert(std::ranges::none_of(kLayout.layer, takes_a_product))` does that. If the layout ever gains such a tensor, the build breaks instead of the behaviour quietly shifting. I still need to check that `dimensions()` is usable in a constant expression and that `kLayout` is `constexpr`.

To make the lookups themselves cheap, I can unroll the inner loop with an index sequence in a generic lambda. Each tensor's name length then becomes a template argument. `of<Size>` can assert `Size <= longest_layer_tensor()` and use `__builtin_memcpy` with a constant size, which compiles down to a few moves. The fold over `&&` short-circuits, so the first failing tensor still stops the walk in layout order, and `walk.take()` returns the same error as before. `require` gets a second overload that takes a span of precomputed sizes. The pattern overload forwards to it, so the embeddings, `after_layers` and pooling-head paths behave as they did. `<utility>` is needed for `std::index_sequence`.

Some details need care. `layer_sizes` is only filled up to each pattern's `rank`, and the span covers exactly that many entries, so the unset tail of each row is never read. The sizes are worked out after the embeddings are validated and `patch_elements` has been checked, the same point at which the per-layer loop used to start, but now once rather than per layer. When `geometry.layers` is zero, the sizes are still computed, yet no lookup happens. That is harmless as long as `size()` has no side effects on `result_`, which I should confirm. `__builtin_memcpy` limits this code to GCC and Clang, and that seems acceptable here.

Tests should cover a valid multi-layer tower still passing, and a tower missing a tensor in a late layer reporting the same error as before. They should also check that a wrong shape on the first pattern and on the last pattern of a layer are both caught, so that no fold element is skipped. Finally, the names built by `of` should be checked to match the expected full names exactly, with the right length and no leftover bytes from a longer earlier name.